With more than one display, the settings panel always opens centred on the primary screen, even when the app's main window is on another monitor. It should open centred on the screen the window is on, where the user is looking.

Right now showSettings asks platform_.screens for the screen list and centres the panel on the visibleFrame of screens.front(), the primary. Nothing looks at where window_ is, so on a two-monitor setup the panel can appear on a display the user isn't looking at. The fix is to take window_->frameGeometry(), convert it with platform_.screens.fromNative, and pick the matching screen with screenForFrame. I go through that conversion and helper instead of asking Qt for the window's screen, so the choice follows the same screen model as the rest of the app and stays testable through the fake platform.

There are edge cases. window_ may not exist yet, or screenForFrame may find no match. In either case I fall back to the first screen, and with no screens at all the positioning is skipped as before. The centring arithmetic stays unchanged. A test should add a second screen to the right of the primary, move the window onto each screen in turn, and check that the panel's centre lands on that screen's visible-frame centre, within a small tolerance.